Requesting a withdrawal only looks at the response body. If the server answers with an error status but the body still says "success", the app reports the withdrawal as done even though no money moved. A withdrawal should count as successful only under a 2xx status.

Right now requestWithdrawal builds the body and hands it to postMap. postMap returns whatever map _processResponse produces. As far as I can tell, the HTTP status code never reaches the caller, so a body with "status":"success" sent under a 4xx or 5xx looks exactly like a real success. Callers probably decide success from that status field. For money leaving the account that is the wrong way round: an error status should win.

I will call ApiClient::post directly so I keep the ApiResponse. I still run it through _processResponse and ResponseNormaliser::requireMap, so normal answers keep the shape they have today. Then I check statusCode against 200 through 299. If the status is outside that range and the map still claims "success", I return ResponseNormaliser::errorMap with "Withdrawal failed". Error bodies under error statuses are left as they are, so their server messages survive.

I am not changing postMap itself, because other endpoints depend on it. Tests should cover three cases:
- a "success" body under 503 is turned into a failure;
- a success under 200 passes through unchanged;
- an error body under an error status keeps its message.